The networking code (the QUIC connection and the endpoint sources and headers) has no consistent formatting. Some lines run past 100 columns, constructor initializer lists use leading commas in some places and not others, long conditions break before operators, and include blocks are grouped by hand and differ from file to file. Every edit turns into whitespace churn in review. I want these files brought into one uniform, tool-enforced style so formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the connection source is laid out by hand. Standard headers come first, then gnutls and ngtcp2 headers in their own group, then project headers last. Constructor initializers such as the one for QuicConnection and the PathView constructor put one member per line with leading commas. Multi-line boolean conditions in fail_with and flush break before the && or || operator. Several statements go well past 100 columns, for example the std::unique_ptr construction in connect and accept, the ngtcp2_conn_set_keep_alive_timeout calls, and the payload computation in flush. None of this is wrong, but it is inconsistent, and nothing enforces it.

The root cause is that no formatter config is applied, so each author wraps lines their own way. I'll run clang-format over the p2p sources and headers under a single configuration instead of fixing lines by hand. The style I'm settling on has a 100-column limit. Binary operators go at the end of the line, not the start of the next. Initializer lists are packed onto as few lines as fit after the colon. Access specifiers are indented two spaces. Short function bodies, like ConnState::wait, collapse onto one line. Where a call doesn't fit, its arguments move to the next line with a plain indent, as with the keep-alive calls.

For includes I'm taking the formatter's simpler grouping over hand-maintained categories. The file's own header stays first, project headers follow, and then every angle-bracket header sits in one alphabetically sorted block. That does merge system and third-party headers, so gnutls/crypto.h ends up between ctime and limits. Configuring include categories could keep the old three-way split. I'd rather keep the config small and predictable, since the sort order is what stops churn.

The main risk with reordering includes is a header that quietly depends on something included before it. The headers here are library and project headers that should stand on their own. The connection header still pulls in gnutls.h and the ngtcp2 headers it needs for its own declarations, just in a new position. Still, a full rebuild is the real check. Nothing else is meant to change: no identifiers, no string literals and no control flow. The format strings in fail_with and the conditions in flush must come out token-for-token the same after rewrapping. I'll read those hunks carefully, because a wrapped condition is where an accidental edit would hide.

The same pass has to cover the files that change alongside this one: the connection header, the endpoint header and the endpoint source. Formatting only some of them would leave the tree half-converted and would bring the noise right back on the next edit. The endpoint source also has a stray double blank line before cid_observer, which the formatter removes. The configuration file itself needs to be checked in so editors and CI pick it up.

Since this is purely cosmetic, the existing build and test suite is the behavioural check, and it should pass without any change to expectations. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the tree stays formatted, rather than drifting back until the next bulk reformat.